The rule for joining a folder and a name without doubling the slash at "/" lives in several places. The temp-file code and the path-judging code each keep a private copy, and the folder-making code inlines it again. A change to one can silently drift from the others. Give every caller one shared definition.

In the temp-file code, judge_again resolves the real path of folder_ and builds the path to judge with a file-local joined helper. That helper returns "/" + name when the folder is "/" and folder + "/" + name otherwise. The path-judging file has a byte-identical private joined in its anonymous namespace. judge_path and both open_judged_parent variants use it. make_folder also appends components with its own ternary. The paths these produce are what judges admit or refuse, so the copies must not drift apart.

I'm moving the helper out of the judging file's anonymous namespace as joined_path and declaring it in the header beside admit_every_path. Then I'm deleting the temp-file copy and calling the shared one from judge_again and make_folder. A thin wrapper that keeps the old name would still leave two names for one rule. Behaviour stays the same, including the root case. A test should pin down that joined_path("/", "a") gives "/a" and joined_path("/x", "a") gives "/x/a". It should also check that judge_again still hands the judge the same string as before.